When enc is handed a slideshow script it recognises but cannot read, for example one that lacks its pictures, background or frame-image writer, it fails with a bare reader message that does not say which script file was the problem. It should fail with one line that names the script path, in the same way as the existing "cannot run the AviSynth script" refusal, so that users can tell which input broke.

Right now RunImagePass and RunShowPass pass the reader's error straight to Fail. That error is something like "the image script names no pictures, no background or no frame images", or "cannot read the slideshow script line: …", and no file is named. RunImagePass takes only the script text, so it cannot name the file. I'll give it the script path from plan.inputs[i]. Both passes will then prefix the error with "cannot render the slideshow script <path>: ". RunShowPass already has the plan and the input index. With that prefix in place, the reader messages in ReadShowScript, ReadImageScript and ShowReader::Line should read as clauses after a colon and not repeat the word script. So they become "unreadable line: …" and "it names no …". The reader test that checks the line message needs the new text too. The "describes no frames" failure stays as it is.

The existing run test wrote an image-style script and expected the AviSynth refusal. That script now counts as a slideshow script that fails to render. So the plain refusal case needs a script the slideshow detection does not claim. I'll use LoadPlugin followed by Version(), and I'm assuming that is not detected as a slideshow script. A second case then checks that the incomplete slideshow script gives a nonzero exit and exactly one output line that starts with "enc: cannot render the slideshow script <path>: ".